The bank data file fuzz target only works end to end. Each input writes the file into a settings folder, builds a full model on it, shuts the model down, and reads the saved file back. That is slow, so the fuzzer gets through few inputs, and the format's reading logic is tested only as a side effect of start-up and shutdown. I want a second fuzz target that drives just the bank file's reader on in-memory data. It should check the same rules about which banks come from the data and which from the factory image, and confirm that what gets written reads back unchanged.

Today runInput writes the input into a settings folder of its own, constructs a MidiCntrState, and walks its eight banks. A bank the data holds whole must match the input byte for byte at BankDataFile::bankOffset(n). Any other bank, or every bank when the input is larger than BankDataFile::maxFileBytes, must equal factoryBank(n % 4). Each bank must also hold bankBytes slots. The loop then builds the expected file from the model and compares it with what shutdown saved. All of this goes through file system work and the whole model's start-up and shutdown, so each input is expensive.

The reader is now a free function, BankDataFile::read. It takes an InputStream and the array of banks, and loadBanks uses it instead of its own loop over loadFileData. That means the format can be fuzzed with a MemoryInputStream over the raw input, with no model and no disk. I'll add runFormat and register it as "bank_data_format" next to "bank_data_file". I'll reuse writeSeeds, since the seeds are the same kind of file bytes.

The bank checks must be exactly the same in both targets, so I'll move them into a checkBanks helper. It takes the bank array, the data and the size, and runInput calls it with model.banks. A second copy would drift. I could instead have the format target compare read against the model's results, but that would bring the model back in and defeat the purpose. The rule stated directly against the input bytes is the real specification.

runFormat also needs banks to read into without a model. An emptyBanks helper can make eight Bank_Program objects with Growth::fixedAt99. Every bank is overwritten either from the data or by loadFactoryBank, so a fresh "bank" name is fine. There is one edge case in read. It treats a zero or over-limit total length as size 0, so every bank falls to the factory image. That matches the `used` flag in checkBanks for oversized inputs. An empty input also leaves holdsBank false for every bank, so the two sides agree. Because the stream is in memory, a short read can't happen partway, which keeps the check deterministic.

After reading, I'll pin down the write side as well. BankDataFile::build(banks) must produce exactly fileBytes bytes, meaning eight whole banks however short the input was. Reading that block back into a second set of empty banks must give identical slots for every bank. This catches padding or offset mistakes between build and read, which the end-to-end target only checks against its own build output.

Nothing else in this file needs to change beyond updating the header comment to describe the new target. The settings and ports targets get matching format targets elsewhere. If the fuzzing build or its scripts list targets by name, the new name probably has to be added there, and I still need to check that.